Connecting to a Zembrix Worker sometimes fails even though the Worker is up and listening. gRPC can treat its first connection attempt, still under way, as a failed one (for instance when errno changes under it), and the client then gives up on a live Worker. Such spurious failures should not break a connect or a pool's first request. Separately, when a connect really does fail, the logs say too little to diagnose it. They should carry the Worker's address and gRPC's own status code and message, while the error's user-facing text stays as it is today.

Today `WorkerClient::connect` and `connect_simple` each turn a failed `rpc::connect_channel` into a transport error of kind Connection. Its detail is the address, a colon, and `channel.error().error_message()`. `connect_channel` reports UNAVAILABLE as soon as the first attempt fails. That is right for a refused port, but wrong when gRPC takes an attempt that is still in progress for a failed one. In that case a healthy Worker is reported as unreachable, and a pool's first `get_or_create` fails for no real reason. The detail also carries only the message, not the status code, and nothing is logged at the point of failure. A reader warning such as "worker connection failed, trying another worker" therefore cannot show what gRPC actually said.

The retry belongs in `connect_channel`: one more attempt on a fresh channel, within the same connect limit. I rule out retrying in the worker client or the pool. Every caller of the channel layer is exposed to the misreport, and the channel layer is where an extra attempt can share the timeout budget. A single retry is enough for a transient misreport. Two misreports in a row still fail with UNAVAILABLE. A refused target is refused twice, but still at once, so fail-fast behaviour holds. `wait_connected`'s message should also append gRPC's own account of the attempt after the target, so that text such as "Connection refused" or errno's string reaches callers.

On the worker side, I will put the two duplicated failure branches into one helper. It renders the status with `RpcStatus::from_grpc(status).to_string()`, so the code appears as "code: '…'" alongside the message. It emits a debug line "connecting to Zembrix Worker failed" with `addr` and `status` fields, and it builds the transport error with detail set to address plus that rendering. The error's `to_string()` does not include the detail, so user-visible text stays "gRPC transport error: transport error — transport error". The detail is for logs only. The reader's warning needs a small shared helper that pulls the transport detail out of an `SdkError`, returning empty for non-transport errors because their own text already carries their status.

Config errors must keep their "invalid worker endpoint: " messages and get no transport detail. For a transport failure, the detail must start with the address followed by ": code: '". It should contain "Connection refused" for a refused address and "Deadline expired before operation could complete" for a listener that never speaks. The captured debug line must appear exactly once, its `addr` must match, and address plus ": " plus `status` must equal the detail. That ties the log line and the error together.

For the misreport, I will use the test hook in `rpc/testdata/misreported_connect.h` to misreport the next connect once. I will assert that the counter moved by exactly one, because otherwise the test could pass without the hook ever reaching gRPC's connect. Then `get_or_create` must succeed, a `check_blocks` call must work over the resulting client, and the pool must hold a single client. The channel-level tests cover the two-in-a-row failure and its errno text.